When a two-direction zonal test file is opened, its zone pressure values end up in a different position in the graph's zone pressure storage than the one the rest of the application reads from. Loading should put them in the correct position, so the loaded zones display correctly and survive a save.

The test opens a two-direction zonal fixture and checks that the current direction is 1. It then checks two zone pressures, 7.665 and 12.325, at m_dZonePressure[0][2][1] and [0][2][3]. Finally it saves and compares the data-point lines before and after. The loader probably stores zonal readings at index 2 along the middle dimension. The code that reads and renders zones probably expects them at index 5, so the loaded values sit in a slot nothing else uses. I am changing the loading side, not the readers, so that every consumer agrees on one layout. Making the readers accept both positions would spread the inconsistency further.

The test's expectations move to index 5 while the outer index 0, the inner indices 1 and 3, and the values stay the same. The save round-trip comparison stays as it is. It should still show that correcting where values are stored leaves the written data-point lines unchanged. I still need to check every other place that indexes m_dZonePressure, and the one-direction path, for the same assumption.